The item store and the catalog each carry their own copy of the same chunked byte-store code, and the copies have drifted apart. The catalog refuses to grow past what its 32-bit handles can name, but the item store does not, so on a very large scan its handles could wrap and point at the wrong bytes. One shared store with a single limit is wanted.

Today `LeafStore::add` copies stat-data and directory bodies into `chunks_`, vectors of up to 1 << `kChunkBits` bytes. Each body gets a 32-bit handle, the chunk index shifted left by 20 and OR-ed with the offset. The catalog's `keepName` does the same with `kArenaBits` and char chunks, and keeps `arenaBytes_` beside them. Only `keepName` checks the chunk count against 1 << (32 − bits) and throws `std::bad_alloc`. The leaf store has no such check, so past that many chunks the shifted index no longer fits in the handle. I will pull the logic into one small arena class that owns the chunks and a running byte count, with `add`, `chunkOf`, `offsetOf`, `text`, `clear` and `swap`. Fixing the leaf store alone would leave two copies to drift apart again.

The catalog's compaction swaps arenas and then uses `size()` where it used `arenaBytes_`. A fresh arena starts at zero, so the threshold should behave as before. It also reads names through `text`, which casts the byte chunks to char. `LeafStore::chunkOf` and `offsetOf` keep their signatures, so callers should not change. A body is at most a block, so it fits in one chunk. Tests should pin down that handles round-trip, that a run which would overflow a chunk starts the next one at offset 0, that `clear` resets `size()`, and that compaction still keeps the waiting names intact.